When the noise source is set to a constant ENR and I type a new value into the constant field, the saved measurement header and the reports still name the old constant. Whatever is typed there while the constant setting is in use should become the noise-source text that files and reports record, e.g. "const. (6.1 dB)".

The constant field e_ENRall goes through e_StartExit when it is left. That applies the exit rule, which normalises "6.1" to "6.1 dB", and does nothing more. The noise-source text, both the form's NoiseSourceText and the header's NoiseSourceText byte string, is probably built only when rg_ENR is clicked. So editing the constant after choosing the constant setting leaves a stale name behind. The smallest fix is to rerun rg_ENRClick from the exit handler. I only do it when the field is e_ENRall and rg_ENR->ItemIndex() equals EnrAll, so the header is rebuilt the same way as on a real click. When a table setting is active, the constant does not name anything and should stay out of it. That needs the widgets header in the entry-handling source. The F-calculator's LookupEnr wrapper is unused once this is in place, so I drop it together with its includes.

The test starts the page, focuses e_ENRall, types 6.1 and presses Return. It checks the field reads "6.1 dB" and that both the form text and the measurement header read "const. (6.1 dB)".